A text column with a length limit accepts a blob today if the blob's bytes, read as UTF-8, are short enough. Binary data then sits in a field that clerks and reports treat as text. Text columns with no length limit get no check at all.

Writing a blob into any text column should be refused as a constraint violation. The message should be in Chinese and name the table and column when they are known, so it reaches the clerk instead of the generic "see the server log" error.

In checkValues, date columns already refuse a blob with invalidDateMessage. Text columns do not. After the date branch, the limit string is parsed as a positive int, and a blob is measured through blobOf as if its bytes were UTF-8 text. A short blob therefore passes. A long one fails with textTooLongMessage, which misleads the user, because the problem is the value's type, not its length. A limit that does not parse as a positive number, such as "t", hits the "bad column" SQLITE_ERROR. So a text column without a length cap has no way to get a type check here.

I will check the blob before the limit is parsed. Then every text entry refuses blobs with SQLITE_CONSTRAINT, and "t" stands for a text column with no length to check: once the blob test passes, it continues. I choose rejection over keeping the old reading of blob bytes as text. Blob bytes need not be valid UTF-8, and a clerk cannot act on "too long" for something that was never text. blobOf then has no callers and goes. The length check keeps only SQLITE_TEXT values. Nulls and numbers still measure as an empty view, exactly as before.

The new message is Chinese in both forms. One form names the table and column. The other is used when the table name is empty. Elsewhere, messages that do not read as Chinese are replaced with kUntoldError before they reach the client, so an English message here would be swallowed. The declaration probably belongs beside textTooLongMessage in the header. I still need to find where column entries are built and have unbounded text columns emit "t".

Tests should cover several cases. A blob into a bounded text column is refused even when it is short. A blob into a "t" column is refused. Text of any length is accepted in a "t" column. Over-long text still gets textTooLongMessage. The message text is pinned with and without a table name.